The tracks view in the results window is awkward on a 1024 x 768 screen. The map gets only half of the splitter and may shrink too far, so its latitudes and its table stay cramped. In a narrow window the day grid cuts its last column off. Double-clicking a day of a track makes that drawing current, but the drawing window does not come forward, so the user does not see it. The map should be the larger part, every column should be reachable whole, and choosing a day should bring the drawing up.

Today TrackMap sets a minimum height of 160 and the splitter gives the tables and the map equal stretch, 1 and 1. On a small screen the map ends up too short for its latitude labels and its b/l table. I will raise the minimum to a named constant, kLeastMapHeight at 280, and give the map stretch 2 against 1, so it takes two thirds of the height. I keep the splitter and its layout and only change the proportions. I do not fix pixel sizes, so the user can still drag the handle.

The grids from MakeGrid scroll per item horizontally and do not stretch the last section. In a narrow window that leaves the last column cut off. Switching to ScrollPerPixel and setting setStretchLastSection(true) lets the view scroll to the final column whole. I set this in MakeGrid so every grid of the view gets it.

ShowDrawingOf chooses the record and calls NotifyRecordChosen. Nothing tells the frame to raise the drawing window. I add a DrawingChosen signal to TracksView and emit it at the end of ShowDrawingOf. QualityView gets the same signal for its findings. ResultsWindow forwards both when it creates those views, and its closeEvent keeps a marked record current. Whoever listens to ResultsWindow::DrawingChosen still needs a look, to confirm it raises the drawing window.

A test should check three things. Double-clicking a track row emits DrawingChosen exactly once, after the record is chosen. The map's minimum height is 280. The splitter's second widget has the larger stretch.